The ID set used for batches of unsaved deletions is a hand-written open-addressing hash table. It carries its own slot index, growth and probing logic, and it hashes IDs with its own mixing of the base ManagedObjectID hash instead of the IDHash/IDEqual pair the rest of the file uses. That is a lot of delicate code for one read-mostly set, and it can drift from how other ID containers decide equality. It should be a plain, standard hash set built on the same hash and equality as the other ID containers, with the same add/count/size/forEach behaviour callers rely on.

Today IDSet keeps the distinct IDs in a vector, in the order they were added, plus a vector of uint32_t slots. Each slot holds a position in that vector plus one, or zero when empty. reserve picks a power of two of at least 16 slots and at least twice the count, and sets a shift for Fibonacci mixing. add grows the table once it would be more than half full, probes linearly, and keeps the first of any equal IDs. count returns 0 for an empty set and otherwise probes. forEach walks the vector, so it visits IDs in insertion order.

The trouble is not a single wrong result I can point to. It is the amount of bespoke machinery. home hashes with id->ManagedObjectID::hash() through its own multiplier, while equality goes through IDEqual. The Overlay map next to it uses IDHash with IDEqual. If IDHash and IDEqual were ever tuned together, IDSet would not follow. There are other quiet assumptions too: positions must fit in 32 bits, reserve wipes the slots and so is only sound before any add, and grow rebuilds by moving the vector out and reinserting. I would rather not own a hash table here at all.

So I am replacing the storage with std::unordered_set keyed by IDHash and IDEqual, the same pair Overlay uses. add becomes an insert, and insert already keeps the existing element when an equal one is present, so the "first of equal IDs is kept" promise holds. count keeps its empty guard and then defers to the set. reserve just forwards, which also makes it harmless to call after adds. I am not keeping the Fibonacci mixing. The comment says the IDs' own hashes are sequential or nearly so, and the standard containers handle that acceptably for sets of around a thousand. If profiling later disagrees, the place to fix it is IDHash, so every container benefits.

The one behavioural loss is ordering: forEach no longer visits IDs in the order added, and I am dropping that promise from its comment. Every caller of forEach still needs a look, to check that none depends on insertion order, for example when building fetch predicates or results that tests compare in sequence. Null IDs need checking too. The old home mapped a null Ref to hash 0 explicitly, and I still need to confirm that IDHash and IDEqual tolerate a null Ref the same way. The header likely needs <unordered_set> if nothing already pulls it in.

A test should pin down that adding equal IDs twice leaves size at one and count at one. It should check that count is zero for absent IDs and on an empty, default-built set, and that constructing from a vector with duplicates gives the distinct count. It should also check that forEach visits each distinct ID exactly once, comparing as a set rather than a sequence. One case with a few thousand IDs would exercise rehashing past the initial reserve.